Whenever the program sends the editor a text, it starts the editor if none answers. Some texts, such as the current working folder, only matter to an editor that is already running. Sending them should never launch an editor the user did not ask for. They should just be dropped.

Right now CEditorTransport::Send queues a task on m_worker that calls SendNow. SendNow first tries MessageChannel::Send on kEditorChannel with kSendTimeoutMs. If that does not return Delivered, it goes on into the start path, which is guarded by a static mutex and a lastStart timestamp, so any undelivered text can bring the editor up, at most once every ten seconds. A routine folder update therefore pops up an editor. I want the caller to choose. I'll add a startIfAbsent flag to both Send and SendNow and pass it through the worker lambda. When the flag is false and nothing answers, SendNow returns false before it touches the start lock. I'm using a parameter that defaults to true rather than a separate send method, so existing callers keep their behaviour and the throttling stays in one place.

The sent signal still fires with delivered set to false, and listeners should probably treat that as a plain miss. The header comments need updating, and the caller that sends the folder has to pass false; I still need to find that caller. A test should check two things: with no editor running, sending with false starts nothing and returns false; with the default, the start path is still tried.